The simulated wind meter can be told to go silent for good after a number of frames, but it cannot simulate a meter that drops out for a while and then comes back. Real installations have cables that work loose and connectors that make poor contact, so the receiving software has to notice that data is missing and recover when frames come back. To test that, the simulator needs a command-line option, --dropout EVERY,FOR, which makes it stop sending frames for FOR seconds once every EVERY seconds, over and over. Bad or inconsistent values should be rejected, and the option should appear in the usage text.

At present the main loop sends a frame whenever `sending` is set and `nextFrame` has come due. The only thing that stops output is the `silenceAfter` check, which compares `sent` against a fixed count and so works only once. I need a condition that turns on and off with time. Putting a check based on elapsed time next to the `silenceAfter` test seems the simplest way. I will record `started` when the loop begins and use a small lambda `droppedOut` that takes the time since then modulo `dropEvery`. The meter counts as dropped out during the last `dropFor` seconds of each period. Placing the gap at the end of the period means the simulator always begins by sending, which is easier to test than a meter that starts out silent.

Inside the gap I skip only the frame-building branch, so no bytes go out. The loop keeps running as before, so commands are probably still read and the frame schedule goes on as usual. That matches a pulled cable: the device is still running, and nothing arrives at the other end. The two values are parsed with sscanf as "%lf,%lf". I reject anything that does not yield two numbers, and anything that fails the check dropEvery > dropFor > 0. That condition also rules out a zero or negative period, so `fmod` is never called with zero. A period of dropEvery equal to dropFor would mean the meter is always silent, and that case is rejected too. With the default of 0 the lambda returns false right away, so runs without the option behave as they do now. I need `<cmath>` for `fmod`, and I should check whether it is already included.

A test should run with something like --dropout 2,0.5. It should confirm that frames arrive for about the first 1.5 seconds, stop for about 0.5 seconds, and then start again. It should also confirm that "1,1", "0,0" and "1" are rejected at parse time, and that without the option the output does not change.